When the recording insert for the report-type preprocessing is only shown and not run, as in a rehearsal, the check query still reports zero rows. The next report collection in the same run then converts everything again. Within one run, a conversion that was recorded should happen once. A recording insert that fails should still leave the next call free to convert again.

Today executeReportTypePreprocessCommand reads the bookkeeping check. If the leading count is not zero, it stops. Otherwise it runs the updateMany conversions and, only when all of them ended well, it writes the recording row. The trouble is that the check is the only thing stopping a second conversion. In a rehearsal the insert is shown but not executed, so each later call in the run sees zero again and repeats the three updateMany commands. I will keep a mutable flag on the migrator and set it from the insert's succeeded() result. The method returns early when the flag is set, after the check has run. I tie the flag to the insert's success and not simply to "we converted", because a failed insert must not block a retry.

The test should cover both sides. The first part answers the check with zero and calls twice. The second call should print nothing, updateMany should still total three, and the check should still be queried twice. The second part uses a separate fake host whose recording insert fails. After two calls there, updateMany should total six.